Coding sessions can only use the built-in tools and plugins. Users want the tools of MCP servers to be offered to the model as well. That covers servers from the settings and, with the user's agreement, servers the project defines. These tools should follow the session's folder and respect plan mode. That way, external capabilities can be used without writing a plugin.

The toolbox today builds its definitions from built-ins, the explorer and plugins. `dispatch` knows plugins by prefix and otherwise decodes built-in arguments. Nothing connects it to MCP servers. The app will hold one shared hub for every folder. So the toolbox should not own servers. It should keep a `shared_ptr` to that hub, set it through `setMcp` when a session is built, and ask the hub for the folder's offered tools. A toolbox without a hub simply offers none, which keeps tests and non-coding uses unchanged. I guard the pointer with the existing mutex, like the explorer, because turns may read it from other threads.

Besides the setter and getter, the header needs `mcpTools` so `Defs` can filter by read-only in plan mode. It also needs a private `runMcp` that `dispatch` calls for names with the `mcp_` prefix, after the permission gate. `fix` should use the server tool's own definition when fixing arguments. Tests should pin down three things: that no MCP tools appear without a hub, that plan mode hides the tools not marked read-only, and that calls with the `mcp_` prefix are routed to `runMcp` and do not fail built-in argument decoding.